A High document edited by hand can regroup a system's stars. Stars or whole components get moved, dropped or copied, and objects get removed. The loader then sometimes accepts a system whose star grouping no roll of the system dice could produce, or a component with more objects than its die allows. Rendering such a document gives unsound runs. Loading should refuse any grouping or object count that generation could never yield, using the same tables that generation uses.

At present the grouping of stars into components exists only inside generation. StarsOfSystem turns the d10 star face and the d4 multiple face into a total star count, but nothing lists the per-component shapes those faces allow. The object die is also a bare literal: GenerateComponent calls dice.Roll(1, 10). A validator probably has nothing to check a document's components against except totals, so a system regrouped to the right total but the wrong shape can get through. I would rather derive the allowed shapes from ComponentsFor than hand-write a list in the loader, so the tables stay the single source. I will enumerate every star face from 1 to 10. For faces where IsMultipleSystem holds, I take each multiple face from 1 to 4; for the others I take 0. I skip Component::None, count a Pair as 2 and anything else as 1, and keep component A first. Different faces can give the same shape, so I drop duplicates with std::find, which keeps the first order each shape appears in.

I will also name the object die kComponentObjectDie in the header and roll it in GenerateComponent. That way the loader's bound on a component's objects follows the generator if the die ever changes. The loader then has to use both of these; that part still needs a look. The test should regroup stars and components across census and non-census documents, then require that every accepted document renders a sound run.